Benchmarking the driver against the simulated camera is skewed today. Every frame is fully rendered before it is sent, so the render cost swamps what we actually want to measure: the driver, the conversion and the delivery. We need a way to have the simulator cost little more than a copy per frame. Each frame must still carry correct, checkable scene content.

Right now the Deliverer thread takes the frame number and the signal, drops the lock, calls RenderWire into the single wire_ buffer, and relocks. DeliverLocked then copies slices of wire_ into each transfer. Every frame goes through RenderMosaic plus the line interleave, so any benchmark is mostly timing the simulator. My plan is to keep a small set of pre-rendered frames, selected by number modulo the cycle count. Each entry stores the signal it was rendered with, and it is re-rendered only when the signal differs, so a change in exposure or gain is still reflected. RenderWire therefore has to take its destination buffer as a parameter, and DeliverLocked has to copy from a pointer to the frame being sent rather than from wire_ directly. ExpectedImage must apply the same modulo, or the existing image checks would fail once cycling is on.

A count of 0 keeps the current behaviour. One edge case is raising the count later: I only resize rendered_ upward. The stored signal starts at -1 so a fresh entry always renders on first use. The test should set a cycle of 2, capture three frames, and check that each one matches ExpectedImage. It should also check that the third frame equals the first and the second differs from it.